The system batch page's configuration download sends the browser to /tempage/config.ini. That copy is served only once, and today the link is bare. Any page, including one from another site, can request it first and use it up. The download link should carry something tied to the user's session, so that only that link receives the copy.

Today, pressing DL_SYSTEM in WebBatch_SysBatchPage calls CopyConfigForDownload. On success it answers "OK: Redirect=/tempage/config.ini" and nothing more. The request handler deletes the copy after it serves it, so a second GET with an admin cookie gets the login page. A cookie alone is what any cross-site request would also send, so the cookie is not enough to show the request came from our own page. The session already has, or is being given, a link token (WebSess_LinkToken, and probably exposed to templates as SYS_LINKTOKEN). The request handler is expected to check this token on links that change something, and logout is one of those. The redirect should therefore append ?token= with that value. If there is no token, it should append an empty string rather than pass null to the format.

In the batch test, I build the expected redirect once from WebSess_LinkToken() and compare both posts against it, "Download" and "1". That pins the token into the text and shows that a fresh copy is still written at each post. The request tests need the token in their config.ini and logout GETs. The request-side checks probably need a look too, to confirm they reject a link that has no token.